The spectrum text reader has three gaps. Files with old Mac line endings, where a carriage return alone ends each line, are not split into rows the way LF or CRLF files are. When several rows share one x, their averaged y can overflow to infinity for values near the largest double, even though each value is finite. And every header or comment line before the data is kept in memory, so a header of many thousands of lines costs memory that grows with its length. All three inputs should read correctly and cheaply, and tests should pin this down.

Today the reader holds every header line as a string_view in a vector named header, so that the axis unit can later be told from them. That vector grows with each comment or label line before the data, so a file with hundreds of thousands of "#" lines costs memory in proportion to its header. The fast row parser, FastRow, also knows only '\n' as a line end. It skips an optional '\r' before it and searches for '\n' when it jumps past extra columns, so a file using '\r' alone looks like one very long line.

For the header, I only need what the unit is told from. That is the last header line, plus the unit named on the last line that talks about wavelength or units ("unit", "jednost", "wavelength", "lambda", "długość fali"). Keeping a single lastHeader view and a running unitOfHeaderLines, updated by a noteHeader lambda, lets the other lines be counted and dropped. I could keep the vector and cap its size instead, but any cap either loses the line that names the unit or still grows, so keeping only these two facts is cleaner. Filtering on those keywords also stops lines such as "Pixel size: 7 um" from being taken as the wavelength unit.

For line ends, FastRow gets an eol character. When eol is '\n' it still skips a '\r' before it. When the file uses bare CR, the end-of-row check and the memchr for extra columns both look for '\r'. How eol is chosen for a whole text, and how the general row path splits lines, still needs a look. Probably it is decided once from the first line break. An empty line between CR-ended rows must be skipped, which is the "\r\r" in one case.

The averaging of duplicate x values probably sums the y values and divides, and two values of 1e308 already overflow. I want the mean kept within range in every order of the rows. Three copies of the largest double should give exactly the largest double. +1.7e308 and −1.7e308, arriving unsorted around other rows, should give 0. The reader refuses an infinity when it is written in the file, so an average must not create one either.

The tests pin these down. Two cases join the layout table. One has a CR-only file with a "wavelength (nm)" header, a blank line and a trailing CR, expecting nanometres. The other has blank-separated columns after a "# nm" comment, expecting an unknown unit. DuplicateRowsAverageWithinRange checks that the middle y is finite and equals the expected mean for the four cases.

For memory, I replace the global operator new and delete in the test binary. They add and subtract malloc_usable_size only while a flag is set and track the peak. The test reads three data rows alone, then the same rows after 200000 "#" lines, 100000 "Widmo lampy" lines and 20000 long comments, and expects each peak within 4096 bytes of the bare one. The replacements must sit outside the anonymous namespace to replace the global ones. malloc_usable_size and malloc.h tie this test to glibc, which I accept for now. The reader probably sizes its row vectors from the text's length (the estimate uses text.size()). That estimate should still come out small for a long header, but it needs a look, or the memory test will fail for the wrong reason.